The expiry-notice tests start the companion command-line tool in its own process. To do that they write a private ConfigNorvak.ini by hand, with the connection settings and the test's [Email] section. They also set XDG_DATA_HOME and XDG_RUNTIME_DIR to a temporary home, launch the process and collect its output. Other tests that drive a companion need the same setup, and each keeps its own copy of it. These copies can drift apart in how they spell settings or handle timeouts. The wanted outcome is one place that knows how to run a companion against a test database, and this test using it with unchanged behaviour.

Today the local Companion class in this test does everything itself. Its constructor creates a "norvak" directory inside a QTemporaryDir. It then writes ConfigNorvak.ini with a NORVAK group covering Driver ("postgres" or "sqlite", chosen from ConnectionSpec::Kind), Directory, Host, Port, Database, User, Password and Schema, followed by an Email group copied from the QVariantMap. In run() it points XDG_DATA_HOME and XDG_RUNTIME_DIR at that temporary home and starts EXTINTOR_CLI_PATH with "avisos-vencimento", the caller's arguments, and "--hoje 20/02/2026". It waits up to 120000 ms and stores stdout and stderr. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise.

None of that setup is specific to expiry notices except the subcommand and the fixed date. I plan to move the generic part into a shared helper, testing::CompanionRun, declared in common/companion.h. It is built from the executable path and the ConnectionSpec, so it can write the NORVAK group itself. It exposes configure(group, key, value) for extra sections, and run(arguments) together with output() and errors(). Companion here becomes a thin wrapper. It feeds each email entry through configure under "Email" and keeps the avisos-vencimento and --hoje arguments, because those are what this test actually pins down. I am keeping the wrapper rather than calling the helper directly from every case, so the test bodies stay as they are.

One detail needs care. configure takes a string, so the email values are passed through toString(). Before, QSettings stored the raw QVariant. For strings, numbers and booleans the ini text should come out the same, but I should check that nothing in these cases passes a list or another type whose serialisation would change. The helper also has to keep the old semantics: the same 120-second wait, -1 on timeout or crash, the redirected XDG directories so the child never reads the developer's real configuration, and a temporary home that lives exactly as long as the object. It also has to write the ini at a point that guarantees it is flushed before the process starts. Earlier the QSettings object went out of scope at the end of the constructor, which did that implicitly.

The existing cases in this file are the check. They should pass unchanged on both the SQLite and the Postgres configurations, with the same exit codes and output assertions. Other companion-based tests can then be moved to the helper separately, and their own assertions will confirm the shared behaviour there.